A hanging alarm program is only killed when the alarm command object itself ends. Until then, every later alarm is skipped, so one stuck script can silence alarms for a whole session. Any program it started in the background may also keep running. The command needs a deadline per run: past it, the program and everything it started are ended, and a single report line says so and that the next alarm starts it again. Unless given, the deadline should be the larger of the alarm gap and a minute. Ending the object must also end a running program's children.

Today the only remedy for a hung program is the object's end. The existing test covers exactly that: a program that hangs makes later alarms skip and is killed when the object goes away. It then checks on Linux that /proc/<pid> no longer exists. That check is too strict. A killed process that its parent has not reaped yet still has a /proc entry as a zombie, even though it has ended. I want a helper that reads /proc/<pid>/stat and looks at the state letter. The name field can hold blanks and parentheses, so I take the letter after the last ')' and treat 'Z' or 'X' as ended. I also gate the check on /proc/self/stat existing rather than on Q_OS_LINUX, because /proc is what the check really needs.

The new behaviour is a per-run deadline that setCommand takes alongside the gap. When the deadline passes, the program's whole process group is ended: first asked to stop, then killed after a grace period. The run counts as ended at the deadline, and the command is no longer busy. One report line names the program and how long it ran, and says the next alarm starts it again. Ending only the direct child is not enough. A shell script that backgrounds a sleep and waits would leave the sleep behind. Ending the group covers that and the object's end alike.

The test needs care around timing. With a 100 ms deadline, the deadline timer could fire before the script has written its process ids, and the test would then race. So I do not run the event loop until the marker exists. I deliver only the queued MetaCall events to the command, which performs the start. Then I poll for the marker file with short sleeps under a generous limit. The scripts write "<own id> <child id>" to a temporary file and rename it, so a half-written marker is never read.

The cases I want to cover are these. A script that execs sleep, so the program itself hangs. A script whose background child hangs while it waits. A script that traps TERM, so both processes survive the polite request and must be killed after the grace. For each, the first round waits for the ended signal and checks that both processes are gone, the command is idle, and one run ended at the deadline. The second round, started by the next alarm, must have a new pid, and the test leaves it running. When the object then goes out of scope, its group must end too.

Across both rounds there must be exactly one report line, not one per round. It must contain "hang.sh still ran after 0.1 s" and "next alarm starts it again". No pictures should be written, and two starts must have been asked. I clear the reports between cases since the fixture is shared.

Separately, the default deadline gets a table test. A gap of 10 s or 0 gives 60 s, a gap of 90 s gives 90 s, and an explicit 5 s wins over a 10 s gap. The implementation side, including the group kill, the grace, the counters and the report wording, still has to be written to match these expectations.